The page builders duplicate small helpers for creating named labels, and they use headers scattered between app/ and pages/. Page builders are free functions that rely on `using namespace bigpages`. Reorganise the page code so widget helpers live in one place, pages share a namespace, and copy-pasted label code goes away, with no visible UI change.

Right now the permutation page creates its blue letter labels by calling new QLabel and setObjectName by hand. It includes formula_field and page_context from app/ and the frame helper from pages/page_frame.h, and it pulls in helpers through `using namespace bigpages`. The GCD, complex and matrix-product pages each have their own near-identical label helper. The header split has drifted: widget-level helpers sit under app/, while page context and state are page concepts.

I am moving the generic widgets (formula field, labels, long work, UI services) under widgets/ and the page context and state under pages/. Each builder becomes a definition in the pages namespace, so `buildPermutationPage` is defined as pages::buildPermutationPage and the bigpages using-directive goes away. I will probably need to check that makePageFrame and the big-page helpers still resolve without it, and that the pages.h declarations match. Inside letter, the shared makeLabel(name, text) takes the place of the manual construction, and the blue bold stylesheet stays. A test should confirm that object names such as "Frame16" and the label names still come out the same, because lookups by name depend on them.